The simulator's serial side today only offers a raw link: a fresh pseudo-terminal or an existing device. The real installation reaches the server through a Hayes modem, so the application's dialer (which sends AT dial commands, waits for CONNECT, then exchanges data and hangs up) cannot be exercised against the simulator at all. I want a `--modem` option, used together with `--serial`, that puts an emulated Hayes modem in front of the serial side. The printed device path should be the modem's, so the dialer can be tested end to end.

Right now main() builds a SerialSide whenever --serial or a serial device is given. It either opens the named device or creates its own pty, then prints serialSide->devicePath(). Anything the client writes goes straight to the server logic, so AT commands would be read as protocol bytes. That is why a dialer cannot be driven against it.

I'd rather not teach SerialSide about AT commands, because its job is the framed link. Instead a separate ModemFront object owns its own pseudo-terminal pair. The client sees the outer end, while SerialSide opens the inner end through the existing openDevice path via innerDevicePath(). That way SerialSide stays untouched and the modem logic is stacked in front of it.

In main this means a few things. There is a new --modem option and a modemFront unique_ptr declared before serialSide. It is declared there so that it is destroyed after serialSide, and the inner device is still open while the serial side closes. Under --modem, ok is the chain of modemFront->open and then serialSide->openDevice, and an error from either step lands in the same message. The printed "device:" line must name the modem's devicePath(), because that is what a client should open. --modem given without --serial or a serial device does nothing, which matches its help text. If both --serial-device and --modem are given, the modem path silently takes over, so that combination probably needs a look later.

A test should start the simulator with --serial --modem and open the printed device as a COM port. It then has the dialer send ATDT and checks that the status shows "CONNECT 115200". After that, a poll frame should get an answer from the server side, and a hang-up should yield "OK".